After the outputs are complete, the batch checks every file's inputs once for all files and then again per input just before deleting it. The up-front pass adds nothing. Each input should be checked once, right before it goes, with the same documented CHANGED/VANISHED outcomes.

Today `runBatch` calls `verifyInputs` after `OUTPUTS_COMPLETE` and reaches `INPUTS_CHECKED`. That pass fails each active file whose input departed, and it removes outputs unless the departure is `VANISHED`. Then `deleteInputs` compares each input with its record again just before it goes. An input can still change between the two passes, so only the later comparison protects anything. I will drop `verifyInputs` and fold its rules (CHANGED loses outputs, VANISHED keeps them) into the `deleteInputs` comment. The run point becomes `DELETING_INPUTS`, since nothing is "checked" as a step any more. I keep `deleteInputs` as the single place that decides rather than keeping both passes.

One behaviour shifts. A pad file that changed before deletion starts used to fail its whole file up front, with both inputs kept. Now the cipher file may already be gone, so the changed pad is kept along with the outputs. Tests should pin both cases. An input changed before the first of its file goes should give CHANGED with the outputs removed. A vanished input should keep the outputs. A second input that changes after the first has gone should be kept, and so should the outputs. Tests that stop at `INPUTS_CHECKED` probably need moving to the new run point.